Today a row can only be split among threads as fixed column spans, each carrying a column history of its own and keeping the same columns row after row. That rules out handing work out dynamically for better load balance. A row's columns should be drawable in runs of any size and order, shared by several callers, each with only small scratch of its own, and the result must match drawing the row whole. The render tests should be updated for the new splitting and should prove this for host and preview output.

Right now `RenderRowSpan` takes a `RowSpan` of first, end and a private history pointer. That model assumes a span owns its columns for the whole pass, so each worker carries a full history and always gets the same slice. The worker test describes this as spans of 64 columns plus a short one, using rows 150 wide and 130 wide for the glue sweep. The renderer is moving to `RenderRowRuns`. There a `ColumnRuns` callback hands out runs one at a time, and history entry x is touched only by whichever run holds column x. Runs can then share the job's own history, and only the land row's vertical kernel sums go to per-thread scratch shaped like the history.

In this test file the worker tests need to follow the new run size. Runs are now 256 columns, so I widen the scenes to 600 and 300 columns. That way two and three workers still see full runs and a short tail, instead of one run swallowing the row. The widths passed to `FirstMismatch` change with them. How the workers split the row into runs lives in the row-worker code, and that still needs a look to confirm the 256.

The workers only ever hand runs out in one pattern, so they don't cover the hard cases. I want a test that drives `RenderRowRuns` directly from a script over a 97-column row, with two callers taking turns and each with its own scratch. Before use, the scratch is filled with -1, so a run that reads kernel sums it did not write shows up as a mismatch. The scripts cover several cases: single-column runs, out-of-order runs, an empty run at 97, and a run from 64 to 200 that reaches past the row's end and must be clamped. The script rotates with `row % 3`, and the callers swap lists with `row / 3`. Because of that, a column's history entry is written by one caller in one row and read by the other in the next. That is exactly the sharing the new contract permits.

The comparison must be against `RenderRow` on the same prepared scene, first for host output and then for a preview with `viewScale` 2 and origin (1, 3). I zero `output` before each render so that a column no run drew cannot hide behind a leftover value. I also check `job.status` stays `noErr`. One script hands out column 0 after another run, so the test also exercises publishing of the water centre when column 0 is not a caller's first run. If that matters for the picture, the whole-row comparison will catch it.

Two tests now build the same lopsided, looked scene, so I pull that setup into a `PreparedScene` helper. It returns a `unique_ptr<Harness>` rather than a value, since the harness probably holds state that should not be copied or moved. Inside a function that returns a value I cannot use `ASSERT_TRUE`, so `BuildSource` is checked with `EXPECT_TRUE`. A failure still fails the test, and the later comparisons will then fail too. The host-rows test switches to the helper without changing what it checks.

The callback for the scripted runs is a small local struct with a static `Next`. That matches the plain function-pointer-plus-owner shape of `ColumnRuns`. The scratch vectors are sized from `historyBytes` divided by `sizeof(float)`, matching the header's requirement that scratch be shaped and sized like the job's history.